The reference dialogs (locations, sets and the like) reach for the global application object to get the database whenever they have to open their own record set. They should work from the application context passed in by their caller instead. That keeps them free of hidden global state and lets them be built and tested against any context.

Right now CReferenceDlg::StartRecord, when no set was handed in, calls m_createSet(theApp().GetDatabase()). The SetFactory type takes a CDaoDatabase*. The form factories for CLocationDlg and CSetDlg then reach back to theApp().Context() anyway to build CLocationsSet or CSetsSet. So the dialog depends on the global app twice, and a factory gets only half of what it needs. I'll change SetFactory to take a CAppContext&. The dialog will keep that context as a reference member, m_context, taken in its constructor. Each factory can then get both the context and context.Database() from one place. That is cleaner than passing the database and the context as two separate arguments.

This means every constructor in the hierarchy gains a leading CAppContext& parameter: CReferenceDlg, CNamedListDlg, CLocationDlg and CSetDlg. FactoryOf has to forward the context, and the header's forward declaration changes from CDaoDatabase to CAppContext. Every call site that builds these dialogs probably needs a look. Since the member is a reference, callers must make sure the context outlives the dialog. A test should check that a dialog opened on a node builds its own set from the given context's database and opens that set on the node's ID. It should also check that a dialog given a set never calls the factory.